Access rules can't cap how many documents a collection holds, for example an artist's drops. Rules only see single documents before and after a commit. Concurrent commits that each add one document could then push a collection past its limit. Limits need a count as the committing writer sees the store.

Today `RunCommit` applies the writes inside a savepoint. When the commit has a guard, it builds a `CommitCheck` from the writes, the changed documents and a `read_after` callback that calls `ReadDocument` on the same transaction. A rule can look at individual documents after the commit, but it has no way to ask how many documents sit directly in a collection. Counting from the client side races: two commits that each add one document can both see room and both pass. The count has to come from the writer's own transaction, after the writes are applied and before they are released.

I am adding a `count_after` member to `CommitCheck`. It takes a collection and an `at_most` bound, so a limit check can stop counting once the limit is passed. Here I wire it as a lambda over `CountDocuments(txn, collection, at_most)`, alongside `read_after`. The commit lookup turns a failed count into nullopt, and the base `Lookup` returns nullopt outside commits, so a rule that needs the count denies. A test should commit up to the drop limit, then confirm that one more drop is rejected and the savepoint rolls back.